The fuzz check for the plain PNG reader builds its own "Qt's reading in the loader's form" helper: premultiplied where some pixel is not opaque, RGB32 otherwise. Other tests need the same reference picture to compare against. Keeping private copies of it risks them drifting apart, so there should be one shared definition that this check and the other tests all use.

Today checkPlainPng compares the plain reader's QImage with a file-local qtWorkingPng. That helper decodes with QImage::fromData as "png" and converts to ARGB32. It scans the pixels, and at the first alpha that is not 255 it returns the image as ARGB32_Premultiplied; otherwise it returns RGB32. Its comment notes that only files without colour management get here, so no colour conversion applies. Nothing in this logic belongs to the fuzz harness itself. It is the reference form any test needs to check plain PNG reads against Qt, so it belongs in a shared test header. I also want the name namespaced rather than left in the global scope of each file.

I plan to move the function as it is into a shared qt_png.h under the testing namespace. Here I drop the local copy, include that header, and call testing::qtWorkingPng. The behaviour must stay identical, and the caller must still check for a null image so that libpng-rejected input keeps being skipped. The colour-management caveat in the comment should travel with the function, since other callers may not know it. The new header needs QImage and the qAlpha declarations it uses. The build for the tests that include it probably needs a look, so the header is found from both the fuzz target and the unit tests. No new test is required. The existing fuzz corpus exercising checkPlainPng should behave exactly as before.